The dot test asks, for every dot on screen each frame, whether the dot is above the wavy ground. Today that means evaluating the ground formula, including a sine, for every dot, which is costly with many dots. We want the same answer much more cheaply. The result must match the formula exactly for every point, including off-screen and NaN inputs. It must also stay correct when the client size changes between calls.

Right now the only way to know whether a point lies above the ground is to compare double(y) with ground_y(x). That function evaluates H - sin((x/200)^2) * 5 - 50 at every call. The dot test does this for every dot on screen, so the sine is the cost. I plan to add above_ground(float x, float y), which keeps bounds of the line over each whole column. It answers from those bounds when y is clearly above or below, and calls the sine only within a fraction of a pixel of the line. Approximating the line with a table would be cheaper, but it could disagree with ground_y right at the boundary. The promise is the same answer as double(y) < ground_y(x) for every point, so the exact fallback near the line is required. The bounds depend on the client height, and possibly the width, so they are tied to the size they were built for. They must be rebuilt when the size changes, even when nothing else is called in between.

The test should pin down that agreement. It checks fractional x a little past both sides of the client. It checks y exactly on the line, one float step either side, within 0.3 of it, and across the ground band near h - 56. It runs through a sequence of sizes that changes only height, only width, or both, and comes back to 800x600. NaN in either coordinate must give false, just as the comparison does.